Results should hold the cross-wind check and the code's closed form of beta_z side by side, but the cross-wind header and the code-formula header each declare their own StructureType. They can't be included together. One structure-type definition should serve both checks, with its caption kept.

This header declares StructureType with Tower = 1 and Building = 2, plus structureTypeCaption, which gives "高层建筑" for Building and "高耸结构" otherwise. The code-formula header declares a second StructureType with TallStructure = 1 and Building = 2. Results.h now needs both headers, so the two enums probably collide as redefinitions. Renaming one, or wrapping it in a namespace, would keep two types for the same thing: the 1/2 choice of tall structure versus building that ParsedInput::structureType carries. I would rather move the single enum, with its caption, into a header of its own and include that from both places. I keep the name Tower and drop TallStructure.

Everything that uses TallStructure has to switch to Tower. That means the default of CodeFormulaResult::structureType and the mapping in closedForm, where a value other than 2, or no value, gives Tower. structureTypeCaption goes with the type and out of this file's source, and other users of either enum still need a look. A test should pin down three things: both headers compile in one translation unit, an unspecified structure type maps to Tower and is flagged as unspecified, and the captions stay unchanged.